The RQ-3016 DI/DO simulator can only mirror its outputs, fix its inputs, or walk one input. It cannot mimic a faulty loopback harness, such as an input stuck on or off, two wires crossed, a harness left open, or chatter. Testers need to inject these faults, from the command line with --wiring and from the console with a "wiring" command, so they can check how the tool reports broken wiring.

Today SimModule::currentInputs works out the inputs from inputMode, which is follow, walk or fixed, and returns the inputs string as it is. Nothing sits between the outputs and what "I" reports. I'll give the module a Wiring member, taken from a new sim/wiring.h, that applies to the inputs last. It applies only when the wiring is not empty, so the plain case stays as it was. The fixed pattern should stay as set: the harness transforms what reaches it, and it does not overwrite the stored inputs field. Faults like chatter depend on time, so handleFrame now takes a steady_clock time point, and currentInputs uses it through a now_ member. The default argument keeps existing callers building. ModuleHost can pass frameEnd so the simulated clock drives the faults rather than wall time.

Other things change with it. SimOptions gets a wiring field, and makeModule copies it into the module, including the first bus module. Parsing rejects --wiring for non-RQ3016 types. The usage text, the console help and describeState should list the wiring. Tests should pin each fault against known outputs: stuck-on, stuck-off, cross (which has to use the pre-fault source so that the wire's own output is lost), open, and faults applied in the order written. They should check that "wiring" alone echoes the list back, and that chatter follows the clock passed in.